The spin semaphore can be built to let only one thread poll at a time while the other waiters sleep, but nothing checks that setting under load. A release could be missed between the poller, the sleepers and the wake-ups they pass on, which would leave a taker asleep forever or miscount units. We need coverage showing that every released unit reaches a taker, and that no extra unit appears, when only one thread may poll.

The existing tests check, for example, that one Release(4) wakes every sleeper and that TryAcquire then fails. They never use a semaphore capped at a single poller, and that is the path the thread pool probably relies on. With one poller, each unit has to end up in one of three places: the poller takes it, a sleeper is woken for it, or the wake-up is passed on. A lost or doubled unit there would show up as a hung join or a wrong count. The semaphore code itself may still need a look if this exposes a gap. I construct it as SpinSemaphore(0, 20, 1), which I read as a count of 0, some spin setting, and at most one poller.

A deterministic interleaving is hard to force, so I use a stress loop. Six takers each acquire 3000 times and bump an atomic counter. The main thread releases half the total one unit at a time and sleeps 300 microseconds every 500 releases, so takers fall asleep partway through. It then pauses 1 ms and releases the remaining half in one call. The test must pin down three things: every join returns, the counter equals kTakers * kEach, and TryAcquire afterwards fails, so no surplus unit was created. It needs the atomic and chrono headers.